At startup, the sweep for stray processes of the program's image ends every other copy it finds. That includes a properly guarded instance running on a different data root, such as a demo beside the operator's own. Only unguarded strays should be ended, and only this user's. A second start on the same data root should still just report that one is already running.

Right now guard_single_instance takes the lock file first and returns already_running if it is held. Otherwise it calls platform::sweep_stray_instances(image_name). On POSIX that function kills every process whose executable has the same file name, except our own. So an instance guarding a different root's lock is killed as well. The check needs to be in the sweep. I can't tell ownership from the image name, but a guarded instance keeps its "korvel.lock" open for its whole life. So I'll skip processes owned by another user, and skip any process whose /proc fd links point at a file named LOCK_FILE_NAME. If the fd directory can't be read, I'll treat the process as guarded rather than kill it on a guess. The Windows path relies on the mutex check happening first, so I'll only adjust its comment.

For tests, guard_single_instance gets an optional swept out-parameter, defaulting to nullptr, so a probe can report which ids were swept. The header comment needs to spell out the new behaviour. The tests should pin down four cases: two guarded instances on different roots both survive; the stray is SIGKILLed and is the only one swept; a second start on the same root answers already_running; and in that case nobody is swept. Each test should use a private copy of the image so it can only reach processes it started.